Two desktop client files each carry their own private copy of the code that turns a chat message's parts (text, faces, pictures) into chat window segments. The live chat view and the history view therefore keep separate translations that can drift apart when a new part kind is added. There should be a single shared conversion that both views use, with identical output.

In the client windows code, `toSegments` switches over `clientcore::MessagePart::Kind` and maps Text to a text segment, and Face and Picture to segments carrying `p.path`. `showLine` uses it to feed `ChatWindow::appendLine`. The history windows code has its own `segmentsOf`. It checks for Text and treats every other kind as Face or Picture. Both give the same result for today's three kinds, but only the switch form is likely to make the compiler warn when a kind is added. The other form would quietly file any new kind as a picture. That divergence is the real risk.

I'm moving the conversion into a shared `ChatSegments.h` exposing `segmentsOf`. Both files include it, and I'm deleting the anonymous-namespace copies so neither can shadow or collide with the shared name. I'll keep the explicit per-kind switch rather than the ternary, so unhandled kinds stay visible. `showLine` keeps passing `line.header` and `line.own` unchanged. A test should feed a mixed list of text, face and picture parts and check the order, kinds and that text versus path fields land in the right segment, including an empty list.